Clearing "cookies and site data" for a limited time range, such as the last hour, does not honour the range for cookies, because the engine keeps no date for them. Cookies of the sites visited in that time should go; cookies of other sites should stay.

Today `WebsiteData::clear` passes the full `kSiteData` mask, cookies included, together with the age. The engine dates all website data except cookies, so a time-limited clear cannot pick cookies by when they were set. I will drop `WEBKIT_WEBSITE_DATA_COOKIES` from the mask whenever an age is given. The time window then has to be turned into sites. History already records which hosts were visited and when, so I will collect the hosts of entries dated at or after `since` and clear those sites' data. I will generalise `clearSite` into `clearSites`, which takes a set of hosts and matches each record against any of them by registrable domain. The single-site confirm path will pass a one-element set. If the set is empty, `clearSites` must call `done` straight away.

Ordering matters in `BrowsingDataController::clear`. I must read the visited hosts before history is cleared, or a combined clear would find no sites. The controller starts two asynchronous clears, so `cleared_` should fire only once both finish; I will use a shared counter starting at two. `hostsVisitedSince` needs a test: entries before `since` are ignored, undated entries are skipped, URLs without a host are skipped, IP hosts are kept, and a `since` later than every visit gives an empty set.